The image-drawing class exposes three drawing variants that nobody seems to need: DrawImageD (uses the current colour), DrawImageC (fits parts to a box keeping proportions) and DrawImageE (passes each part's centre to the engine). They widen the interface and complicate the shared drawing helper. Please retire them, leaving only DrawImage and DrawImageScaled.

Today the class offers five public drawing entry points. DrawImage and DrawImageScaled take an explicit colour. DrawImageD draws in the colour already set, DrawImageC fits each part to a box, and DrawImageE hands each part's centre to the engine along with an extra float. The private helper DrawParts takes a trailing bool centre, which is probably there only to serve the DrawImageE path. Once the three variants are gone, that flag has no reason to exist, so I am dropping it from DrawParts rather than leaving a parameter that is always false.

The other option is to keep the variants as thin wrappers over DrawImage. I am not doing that, because the goal is a smaller surface. In the implementation I need to delete the three bodies, remove the centre branch inside DrawParts, and fix every DrawParts call. I also still need to search the project for callers of DrawImageD, DrawImageC and DrawImageE and move them over or remove them. A build plus a check that DrawImage and DrawImageScaled still draw every part with the same positions and colours should confirm that nothing changed for them.